A single left click on the tray icon shows the menu only once the double-click time has passed. Today that wait runs on a real Qt timer, so the tray tests sleep in real time and poll for the menu. This makes them slow and timing-sensitive. The wait should run on the platform's timer like the other timed behaviour, so tests can step the fake clock and check exactly when the menu appears. The tray behaviour must not change: no menu on a double click, and quitting drops a pending click.

Right now CSabloDlg owns a single-shot QTimer, m_singleClick. The constructor creates it and connects it to OnSingleClickTimeout. A plain left-button-down starts it with m_platform.doubleClickMs(). A double click sets g_doubleClickSeen when the timer is still active, and Quit stops it. The timer lives outside the Platform abstraction, so the fake platform cannot drive it, and the tray tests fall back on QTest::qWait and qWaitFor with long timeouts. The preview pane had the same problem and is moving to m_platform.setTimer. I want the dialog to follow that pattern.

I'll replace the QTimer with an int id, m_singleClickTimer, where 0 means no wait is pending. I'll add a small stopSingleClickWait that kills the timer through the platform and clears the id using std::exchange. A platform timer probably repeats, so the callback has to stop itself first and only then call OnSingleClickTimeout. Stopping first matters because OnSingleClickTimeout may open a menu or run a nested loop. A new click also stops any earlier wait before arming a fresh one, so two waits never overlap. setTimer can probably fail and return 0. In that case there is nothing to wait with, and I treat the click as a single one straight away. The double-click check becomes a test of whether the id is non-zero. Quit and the destructor both call stopSingleClickWait, so the callback can never reach a destroyed dialog.

The header needs the QTimer forward declaration removed and the new member and method added, and the source file needs `<utility>` included. The tests need rewriting to use platform.advanceMs.

The tests should pin down timing exactly. At 399 ms no menu has shown, and at 400 ms exactly one has. After the wait fires, platform.timers() is empty. In the double-click test, the pending single click fires inside the note window's loop when the clock advances there. Afterwards no menu appears and g_doubleClickSeen is reset. The next single click still shows its menu after 400 ms, and Ctrl and Shift clicks show no menu even after the clock moves past the wait.